Test numbers are written differently across the program. Validation messages, report headers, overlay legends, calculation explanations, comparison lines and CTSAT export rows each build "test N" themselves from the zero-based index. They should all number and label a test the same way, so a user can match one output against another.

In this file TestName turns a zero-based test index into a message label. It does this by writing test + 1, adding the tap name in parentheses when TapNameFromCode returns one. The same test + 1 arithmetic is copied into the report header, the overlay legend, the CTSAT rows and the comparison text, and the copies do not all word the label the same way. I want one shared helper in records/test_label.h that turns an index into the number shown to the user. Callers that need the whole label get a second form from the same helper. Here I keep the existing wording and the tap suffix, and I only send the number through ReportTestNumber. That way validation messages stay the same while the numbering now comes from a single place.

Other modules change alongside this one. Explanation and comparison results carry a label, and an out-of-range test gets a label built without a record. A test should confirm that TestName still prints "test 1" for index 0, with the tap name in parentheses when there is one and without it when there is none.